The simulated hiddev UPS can only be answering or silent (every request fails, as when unplugged). It cannot act like a UPS that stops answering but stays on the bus, where each report request returns successfully only after the kernel's long wait and brings nothing new. That case matters because the daemon must still notice that the link is lost.

Today HidSimDevice knows one failure mode, `silent`, which makes every request fail, plus per-report failures through `unanswered`. A hung device is different. hiddev does not report the failed transfer, so the ioctl returns success. It only returns after the kernel's timeout for its control queue, and the usages keep whatever hiddev last read. Reusing `silent` would not test the daemon's real difficulty, which is telling a stale success apart from a fresh one. So I add a `hung` flag and a `hangMs` defaulting to 10000. I also add a `hangWait` function pointer, so tests can advance a fake monotonic clock instead of sleeping, while the preload shim sets it to usleep. With no `hangWait` set, the request returns at once. In Ioctl, a hung device returns 0 without touching the usages, after the checks for a missing report and for `unanswered`.

The control file gains a "hung" state, and HIDDEVSIM_HANG_MS sets the wait. Choosing silent, hung or a normal state clears the other flags. Tests should pin down a few things. A wait just over USB_REPORT_SLOW_MS loses the link after three ticks with one reset. A wait of exactly the bound is not a failure, so the values stay the last ones read. A hung tick counts as USB_READS_PER_TICK failures, and the count starts again after a tick that answers.